The simulated camera renders its ToF view through an ideal pinhole built from the intrinsics in its calibration block. It ignores any lens distortion the calibration reports. Every pixel takes a single ray, so pixels on an edge snap to one surface and never show the mixed depth a real sensor gives. Depth is always measured along the axis, never along the ray. Tests of undistortion, flying-pixel filtering and radial-depth handling therefore have nothing realistic to run against. The simulator should render through the full reported lens and, on request, produce mixed edge pixels, radial depth and per-pixel geometry truth for both ToF and colour frames.

Right now RefreshRendering rebuilds the ToF rendering only when the rendering is empty, the scene version has changed, or live.tofIntrinsic differs from m_renderedIntrinsic. It then calls m_scene.Render with a SimPinhole made from that 3x3 matrix. The calibration's distortion coefficients never reach the renderer. So a host that undistorts with the coefficients the camera reports is undoing distortion that was never applied. I want the camera to render through whatever lens its SimSettings announce. Whoever sets the calibration then also sets what the frames look like, with no separate knob that could drift out of sync with it.

To do that I replace the cached intrinsic array with a SimLens built by SimColorEncoder::TofLens(live). The rendering then becomes invalid whenever the lens as a whole changes, distortion included. There are also three behaviours that have to stay opt-in. The first is N×N sub-pixel sampling with a mean phasor per pixel, so that edge pixels land between the two surfaces. The second is radial depth. The third is per-pixel geometry truth, which costs memory and, for colour, extra time. I group them in a SimGeometryOptions struct with equality operators so that RefreshRendering can compare the requested options with m_renderedOptions in one step. The requested set sits under m_mutex next to the encoder options. The set last rendered sits with the other rendering-thread state. The setter clamps mixedSamplesPerAxis to between 1 and Scene::kMaxSamplesPerAxis, so a caller cannot ask for zero samples or a huge grid. The header says the options apply from the next frame, and I state that in the comment.

The default case must stay byte-for-byte what it is today. With no distortion, one sample per axis and axial depth, I still call Render with the plain pinhole, so existing tests and cached encodings keep working. Any other setting goes through a render-options path. When the lens has distortion, that path uses a ray table. Computing that table is not free, so I keep it in m_tofRays and rebuild it only when the table is empty or the lens has changed. I clear it when the lens has no distortion. I also add GetEncoderOptions and GetGeometryOptions so tests can read back the clamped state.

The colour path caches encodings by ColorKey. It needs the colour distortion in the key, because the colour lens now carries distortion too. When geometry truth is on, colour visibility depends on the ToF lens, so the key also carries geometryTruth, tofIntrinsic and tofDistortion. The ToF fields should only count when geometryTruth is set. Otherwise, changing the ToF calibration would throw away colour encodings that cannot have changed. The equality operator in the implementation file needs the matching update.

Edge cases to watch. The ray table must be rebuilt when only the distortion changes and the intrinsics do not, so I compare whole lenses. Switching from distorted back to undistorted must clear the stale table. The geometry truth I hold in m_tofGeometry has to follow m_rendering and be dropped when truth is turned off. The ToF encoding caches presumably still need clearing on every re-render, as they are today. I should check that the new branch does this.

Tests should pin down four things. The default options produce the same frames as before. A non-zero distortion in the calibration moves edges to where the distorted projection puts them. Mixed sampling gives an in-between depth on an edge pixel. Radial depth grows towards the corners for a flat wall. They should also check that the setter clamps mixedSamplesPerAxis, and that changing the ToF intrinsics re-encodes colour only when geometry truth is on.